The search tool can only look for literal text or the built-in kinds (number, www, ip). Users want regular-expression terms with capture references in replacements, case-insensitive and whole-word matching, and correct handling of UTF-16 files with a byte-order mark. These are common needs when editing many files at once.

Today the term chain finds hits in one of two ways. When text_type is 1, a term names one of the scan recognisers: Numerical, WWW Address or Ip Address. Otherwise it uses scan::find_literal over each window. There is no pattern matching, no case folding and no word-boundary check. Replacement texts are fixed, so nothing can carry a captured piece of the match. I plan to build a per-run setting from the options and the file text, and to have a shared find_term return places that can carry per-place text. The chain then collects those texts, and keep_last_text_per_begin keeps one text per begin to mirror how the writer keeps one range per begin.

The usage text needs -e/--regex (PCRE2, with $1..$9, ${name} and $$ in -r and --insert-* texts), --ignore-case, and -w/--word, defined as not preceded or followed by A-Z, a-z, 0-9 or _. The help also needs a note that a UTF-16 BOM file is searched as UTF-16 and written back the same way. There are new skip reasons for an invalid pattern and a pattern limit. Tests should cover capture substitution, $$, word edges at the start and end of a file, case folding that touches only ASCII letters, and a round trip on a UTF-16 file.